The test that checks the writer's primary-key index, PrimaryKeyIndexPageHoldsEveryRowInKeyOrder, parses the index itself. It reads raw TDEF offsets, assumes a single 0x04 leaf page, decodes 9-byte Long entries from the page bitmap and compares each entry with its row. That only works for a tiny one-page, one-column index. The writer is about to produce multi-page indexes and several index shapes. I want this test to use the same independent index checker as the new index tests, so that the format knowledge lives in one place and the test asserts outcomes rather than byte layouts.

Right now the test finds the TDEF page by scanning pages from 3. It reads the column count at offset 45 and skips past the column descriptors and names to the index block. It asserts that key column 0 is recorded there and takes the root page from offset 38 of that block. It then requires that page to be a 0x04 leaf whose parent field is the TDEF. Next it walks the bitmap at 27 against entries starting at 480. For each 9-byte entry it checks the 0x7F flag, flips the sign bit of the big-endian key and reads the 3-byte page and 1-byte row. It looks up the row and compares its first fixed column, then compares the collected keys with the sorted input.

All of this hard-codes one leaf page, one Long key column and ascending order. Once the writer splits an index across pages, the single-leaf assumption stops holding. The bitmap loop would then cover only the root, and the comparison with the sorted input would fail rather than pass. The new index test file also needs exactly this knowledge, for descending, sparse, unique and multi-column indexes. So the decoding belongs in a shared test-side walker, in jet/indexwalker.h. That walker deliberately shares no code with the writer, so it stays an independent check.

I keep the page scan that locates tdefPage and hand the file and that page to walkIndexes. I considered reading the TDEF through the catalog, the way tdefOf does in the new file. The current loop works, though, and changing it is not the point here. The walker returns one IndexWalk per index. This table defines only a primary key, so I assert exactly one walk. Its faults list must be empty, and I join the faults into the failure message so a broken entry explains itself.

keysChecked must be true, meaning entries were compared against row contents and not merely counted. entries must equal keys.size(). columns must be {0}, which replaces the old key-column-0 check. The strict key ordering that the sorted comparison used to pin down now has to be enforced by the walker as a fault. I still need to confirm in the walker that out-of-order keys and wrong parent pointers are reported as faults. Otherwise this test gets weaker.

The earlier assertions on def->Indexes() through our reader stay as they are, so the reader's view and the raw walk are both checked. The test must include the walker header. The raw qFromLittleEndian and qFromBigEndian use in this test goes away, but other tests in the file may still need QtEndian, so I leave that include alone.